The benchmark sources don't follow the project's formatting style. Several one-line function bodies sit on a single line instead of getting their own braces block. Reformat these wrappers to match the rest of the codebase so the formatter reports no differences and later edits produce clean diffs. Behavior must stay exactly the same.

In this benchmark file, BM_SetDataBinaryFile and BM_SetDataTextFile are written as one-liners. Each just forwards to SetDataOnePart with FileKind::kBinary or FileKind::kText. The other functions here, like BM_ParseOnly, put the opening brace on its own line. The two wrappers are probably left over from a time when short functions were allowed on one line. Now they stand out, and running the formatter rewrites them. That churn is what I want to get rid of.

I'll expand each wrapper into the usual brace-on-its-own-line form. I won't touch the call, the arguments or anything else. A macro, or merging the two wrappers, would change more than a style fix should. Sibling benchmark files get the same pass, so their wrappers match too. Nothing changes at run time. The check is that the formatter passes with no changes, and that both benchmarks still build and report bytes processed as before.